Today the program speaks English only through Flite and eSpeak NG, and the default US female voice sounds poor. Festival's HTS voice should become the default female voice, with Flite's slt voice kept as an alternative. Festival takes a while to load, so the first sentence spoken should not have to wait for it.

At present CreateSpeechEngine builds a CompositeSpeechEngine from two engines, Flite first and then eSpeak NG. The tests show that this order sets which voice heads each program list: Flite's US voices come first in the English slots. To make Festival's female voice the default, I put a FestivalSpeechEngine in front of Flite. Then its female voice takes the 美语女声 name and Flite's slt voice moves to 美语女声(Flite), second in slot 3. Flite's male voice stays first in slots 2 and 6. Festival is optional at build time, so both the include and the push_back sit behind AURISONA_WITH_FESTIVAL, and builds without it behave as before.

Festival loads slowly. I add StartSpeechEnginesEarly, which returns at once, so the program can start the load in the background before it is first asked to speak. It calls StartFestivalEarly when Festival is built in and does nothing otherwise. The header comments need updating, and the caller still needs a look to make sure it actually calls the new function at startup. Tests should pin the new list order. Festival's output rate probably differs from 16 kHz, which is likely what the new band-limited resampler is for.